When a photo cannot be turned into a thumbnail, the control shows the placeholder picture and nothing else. The user has no way to learn why the file failed. It might be unreadable, in a format that is not supported, or gone. Pointing at such a placeholder should show the reason as a tooltip. This should work for a file that fails when it is first added, after it is rotated, and when a background conversion finishes without a bitmap.

Today there are three places where a thumbnail bitmap is handed to the gallery. OnThumbnailReady is reached when the asynchronous conversion completes, and it falls back to LoadArtBitmap(202) when the cache file cannot be read into a CDib. AddFile and RotateThumb ask the cache synchronously through ThumbnailBitmap(path, angle), and they set the bitmap only if one comes back. None of the three records anything about the failure, so the placeholder carries no explanation. I plan to ask CThumbnailCache for a Problem(path, angle) string and pass it to the gallery through SetThumbnailProblem(id, why). The gallery keeps the string on the photo's attributes, so a thumbnail window created later can still show it, and it updates the live window's tooltip.

In AddFile and RotateThumb I call SetThumbnailProblem every time, not only on failure. A successful reconversion then overwrites an older reason, presumably with an empty string, and it is worth confirming that the cache returns "" for a good file. In OnThumbnailReady the problem is only set when the placeholder is used. That call has to use the same angle as the conversion did. I read it from m_rotations while holding m_rotMutex, defaulting to 0, and release the lock before calling into the gallery. I also guard against the attributes being missing, because the photo may have been removed while the conversion was running.

A test should add an unreadable file and check that the photo's m_problem is non-empty. It should then confirm that a readable file leaves the problem empty, and that rotating a file refreshes the reason.